In a large library, the only way to reach a patch is to scroll the bank list by eye. Finding one by part of its name, in any case, should be quick. I want a "Find Patch..." command (Ctrl+F) and a "Find Next" command (Ctrl+G) in a new Edit menu. Find selects and shows the first patch whose name contains the text. Find Next moves on to the next match after the current selection and wraps round from the top. When nothing matches, STATUS should say "Not found". Separately, pressing Enter on the focused list should open the selected patch, just as a double-click does.

Today BankSection wires the library list's selection change to applyEraseRule, and both a double-click and the Edit button to activateRow. Nothing lets me search by name, and the list ignores Return. I'm adding a private helper, rowHolding. It walks the patches from a start row round once, modulo the count, and returns the first row whose display name (toDisplayString of the patch name) contains the text ignoring case. It returns -1 when no row matches. An empty library gives count 0, so the loop doesn't run and the modulo is never reached. findFirst stores the text in lastSearch, searches from row 0, and calls showRow on a hit. On a miss, or for empty text, it reports "Not found" through showAction, guarded because the callback may be unset. findNext reuses lastSearch from selectedRow() + 1. If nothing is selected and selectedRow() is probably -1, that becomes 0, which is right. A lone match that is already selected is found again after wrapping, so it stays selected.

The dialog is a non-modal-blocking AlertWindow held by a shared_ptr captured in its own callback. That keeps it alive until the callback runs, and the SafePointer guards against the section going away first. I'm making this a separate method rather than reusing the rename dialog's SafePointer member, because find keeps no state except the last text. That text is prefilled in the dialog's text field.

Elsewhere, LibraryListBox gains returnKeyPressed forwarding to an onReturnKey callback, and BankSection routes that to activateRow. MainWindow gets an Edit menu with both items plus Ctrl+F and Ctrl+G in keyPressed, beside Ctrl+Q. Tests should pin down case-insensitive matching, wrap-around in findNext, findNext doing nothing before any search, false returns for empty text or no match, and the status text.